Several test files each define their own private helper that walks a Router's navigation stack and collects every entry's href into a QStringList. The copies are nearly identical, so the same four lines are duplicated in the guard-over-service tests, the router tests and the settings-service tests. We want the Router to report its stack as a list of hrefs directly. The tests should then use that instead of their local helpers. This removes the duplication and gives any caller a simple way to inspect or log the stack.

Right now each of these test files opens an anonymous namespace with a free function `hrefs(const Router&)`. It iterates `router.stack()`, appends each `RouteMatch`'s `href`, and returns the list. The router tests, the guard-over-service tests and the settings-service tests each carry one. The settings copy uses `const auto&` where the others spell out `const RouteMatch&`, but they all do the same thing. Call sites then read `hrefs(*router)` or `hrefs(fresh)` inside `EXPECT_EQ` comparisons, and the guard test also uses `.join` to stream the stack into a failure message.

The need is plain duplication. The knowledge of how to project the stack into hrefs lives in the test layer three times, and the next test file would add a fourth copy. The Router already owns `m_stack`, so it is the natural place for this.

I'll add a const member `stackHrefs()` on `Router` that loops over `m_stack` and collects `entry.href`. I'm putting it on the class rather than in a shared test-support header. A shared header would still leave the projection outside the type it describes. A member can also be used by production code, for example for logging, without depending on test utilities. It reads `m_stack` directly instead of going through `stack()`. That avoids building an intermediate copy if `stack()` returns by value. I haven't confirmed which it does, but it doesn't matter for correctness either way. The declaration has to go into the Router header next to `top()` and `stack()`. Whether it should be `Q_INVOKABLE` is worth a glance, but I'm not adding that here.

Edge cases are few. An empty stack gives an empty list, and order follows the stack from bottom to top, the same as the old helpers, so every expected list in the tests keeps its meaning. Hrefs carry their query strings exactly as stored, such as `/add-friends?token=tok9&share=wx&hit=1`. The method must not normalise or reorder them. The `fresh` router in the readiness test is a stack object, so that call becomes `fresh.stackHrefs()` rather than going through a pointer.

In this file I delete the local `hrefs` helper and rewrite each use. That covers the initial `/login` check, the held-on-profile checks, the replace-to-home landing with `/add-friends?entry=landing`, the back and sign-out checks, and the share-link check. The streamed diagnostic on the `waitUntil` assertion becomes `router->stackHrefs().join(...)`. The router tests and the settings tests get the same treatment, including the `before` snapshot in the unknown-route test. After that I'll search for any other definition or call of a free `hrefs` taking a Router, so nothing is left referring to a removed function.

For testing, the existing assertions already pin the behaviour down well. They check a single-entry stack, multi-entry stacks after push, navigate, dismissTo and replace, and unchanged stacks after rejected pushes. That exercises ordering and query-string preservation through the new method. I don't need a separate unit test for such a thin accessor. If the existing expectations all still hold, the new method matches the old helpers entry for entry.